The widget tests for the system-construction form, the standard-numbers dialog and the feature-window wiring are brittle. They assert exact button captions, group-box titles, tooltips, window titles, every combo item, grid column pixel widths, and full message strings typed out inline. Any cosmetic edit to the UI breaks them, even when nothing a user relies on has changed. I want these tests to check behaviour instead: controls exist, fit inside the window, the right cells and results appear, and the calculation flow works. They should stop mirroring the form's layout and wording line by line.

The construction-form test currently builds a table of ten button object names with their exact captions, mnemonic ampersands included. For each one it looks the button up, asserts the text, and checks that its geometry fits inside the form. It also pins the calculator button's tooltip, the titles of GrpFull and GrpBuilt, all twelve CmbNums entries, the count of CmbSysthma along with its first entry and its empty thirteenth entry, and the pixel widths of the four SGrd columns. None of that is behaviour. It copies the form definition, so renaming a caption or nudging a column width breaks the test while the program works exactly as before.

The geometry check is the one part of that table that matters, because a button outside the client rect is a real layout regression. I keep it and make it broader: I loop over every QPushButton the form owns and report a failure by objectName. This covers buttons added later and drops the hand-kept name list. For the combos I keep only what the logic depends on. CmbNums needs twelve entries because game counts index into it, and CmbSysthma at index 11 must read "12αδες" because the system size is derived from that position. The grid checks stay: header texts, row and column counts, seeded cell values, and the non-editable name column. Those are what the user reads and edits.

Once the group-box title assertions are gone, nothing in the file needs QGroupBox. I remove that include. GrpFull and GrpBuilt stay reachable through the form class for other uses, so that part is unaffected.

In the greedy-build test the important outcomes are the previous-count, built-columns and built-cost labels, the empty found label, the hidden stop button, and the library file name and contents. The full-system column label, the progress bar being back at zero and the calc button being re-enabled are incidental UI state after the run. I drop them so the test tracks the result of the build and not how the form tidies up afterwards. In the grid-entry test, the decades-row clamping block exercises the same clamp-on-confirm path the odd-row edits already cover. It is probably redundant, but I should confirm that the clamp rule for that row is still checked somewhere before I let it go. The standard dialog test loses its window title and OK/Cancel caption checks for the same reason as the buttons. Its real subject, which numbers react and how EOS follows the count, stays as it is.

In the feature-windows constructor test the expected prompt is a long literal message plus the program caption typed inline. I switch it to kSevenFiveOrFour and kProgram. If those names are not yet defined in this file, I define them once so the seven-number, five-or-four guarantee message is spelled in one place and any other test expecting the same prompt stays consistent. I still need to look over the other tests to see whether they already share these.

After the edit the tests should pin down observable results: controls inside the window, combo positions that drive logic, grid contents and editability, computed labels, the generated library file, and the exact prompt text through the shared constant. They should say nothing about captions or pixel widths. The file must still build without the QGroupBox include, and every remaining assertion should pass unchanged.